The month command of orvelcal can show only the Orvel, Gregorian and Solar Hijri calendars. Users who follow the lunar Hijri calendar cannot see a month sheet for it, though the rest of the tool is starting to know about it. I want `orvelcal month --calendar hijri`. It should use the tabular lunar Hijri calendar, moved by the same adjustment the window uses. A date before that calendar begins should be refused with a clear message that names the first day. It should not produce a broken sheet. The help text needs to describe the new choice and its earliest date.

Today runMonth reads the calendar with Cli::calendar and checks the selected date only against JalaliDate::supports. It then builds the sheet with MonthSheet::around(selected, calendar). That works while every calendar covers the same range, starting at 0622-03-22. The tabular lunar calendar starts later, and the help will say it begins on 0622-07-19. Its day also depends on the user's lunar adjustment, which lives in the context as lunarAdjustment. So the command needs a calendar object that carries the adjustment, and it needs a range check for the chosen calendar.

I build a CalendarRegistry from context.lunarAdjustment and look up the chosen system with calendars.get(calendar). I keep the existing JalaliDate check, because the overall supported dates still bound every calendar. I add a second check with system.supports(selected). If that fails, the error names the date, the calendar key from calendarKey, and system.first() as the first day. That is more useful than a generic "outside the supported dates" message. I pass the registry into MonthSheet::around so the sheet uses the adjusted lunar calendar and not a default one. I could use CalendarRegistry::standard() here, but it would probably ignore the user's adjustment and disagree with the window. Hard-coding a special case for Hijri would also miss later calendars.

Other parts have to follow. Cli::calendar must accept "hijri". MonthSheet::around must take the registry. The month layout and its JSON must cope with lunar month lengths. I still need to check how month titles and day names in MonthLayout handle a calendar other than the first three. The usage line and the --calendar paragraph need updating. The note that the Orvel month after the five extra days is 35 days long stays in the help.

Tests should cover several cases. `--calendar hijri` on a normal date should give a sheet whose days match the tabular calendar. A non-zero adjustment should shift those days. A date before 0622-07-19, such as 0622-03-22, should fail with the new message naming the first day. A date on or after the first day should succeed. Orvel, Gregorian and Solar Hijri output should stay as it was, for both the text and the JSON forms.